Two places ask the kernel whether it would refuse the effective user a given access on an entry: the in-the-way finder does it by path, and the workcopy checker does it relative to an open folder. Each has its own copy of the faccessat-and-errno test, and the copies could drift apart. Both should rest on one shared, documented test that treats the same errors as a refusal.

In this file, `first_in_the_way` uses a private `refused(path, mode)` in an anonymous namespace. It calls faccessat with AT_FDCWD and AT_EACCESS and counts only EACCES or EPERM as a refusal. The workcopy checker has its own `refused` that makes the same call against a directory fd. I plan to replace both with one public `kernel_refuses(dir, name, mode)`. It takes a folder descriptor and an entry name, so AT_FDCWD with a full path covers this file and a real fd covers the workcopy walk. I'll define it outside the anonymous namespace and declare it in the header with a comment. The comment should say that a missing entry, or any other errno, is not a refusal. The ownership test stays with each caller.

The header must be included where workcopy uses it. Its `refused` keeps the uid comparison and calls `lib::kernel_refuses`. Behaviour should not change. A test should pin two things. A non-owned, mode-denied entry is refused both by path and by fd. ENOENT is never reported as a refusal.